The template printing tool, and the reporting code behind it, should take the path of the database file directly instead of a program directory with a fixed file name appended. The memory test for printing and the PDF benchmark still pass only a folder, so they must now point at the actual BrevantaLux2025.sqlite file.

Right now PametTisku creates the period database inside a temporary folder via VytvorObdobi, at slozka.Soubor("BrevantaLux2025.sqlite"). But it hands TISK_SABLONY only slozka.Cesta().string(), the folder, as the third argument. The benchmark's NasePdf does the same through NastavAdresarProgramu(slozka + "/"). So the database name is fixed implicitly somewhere downstream. Once the tool expects a database file, passing a directory would probably fail to open, or open the wrong thing.

I keep the generated path in a local databaze and reuse it both to create the period and as the printing argument. That way the created file and the file the tool opens cannot drift apart. The other arguments (template, output PDF, variables) stay the same. In NasePdf I switch to NastavSouborDatabaze with the explicit file path. The test should still produce kniha.pdf and measure peak memory. It should do so against the very database it just filled with zaznamu records.